The journal reader is getting a fast path that reads a document's head record in place within the current unit. It needs a test showing that a short, damaged head reads as zeros beyond its end, never as the next record's bytes. Today the test dump builder always writes a full head record and cannot produce a damaged one.

The test builder's Start writes a start record and then a head record of 15 bytes: the key bytes, day, seconds, link, crz and a trailing zero. It has no way to write a head shorter than that. The new store paths, NextWithHead and NextStartWithHead, copy up to n bytes of the head and zero-fill whatever the head lacks. The tests have to reach that zero-filling, and they can do so only with a head record that is genuinely short in the dump.

I will add a trailing headLength parameter that defaults to 15, so every existing caller still gets the same bytes. Before the record is emitted, the head is resized to the smaller of its size and headLength, which means a value above 15 cannot grow it. To use std::min the builder needs the algorithm header. The companion test builds dumps with head lengths of 15, 9, 7 and 5. It pins down that the seconds field reads 0x00010203, then 0x00000203, then 0 as the head gets shorter, while number and day stay intact, and that the following line record's bytes never leak into the fields.